QDInitialize refuses a null block, or a block whose version is outside 1 to 3, by returning 0 and saying nothing. The caller gets no hint of why startup failed. A refusal should print a fatal-style message that names the problem, including the unsupported version number. The message goes to the handler already in effect, or to standard output when no handler was ever accepted. The return value and the existing state must not change.

Today QDInitialize returns 0 right away for a null block, and again when version_of(word0) is below 1 or above 3. It does this before it touches lp::state(), so the handlers from an earlier accepted block stay in place, but nothing is reported. I want both early exits to print a message through the existing printing path, for unit -1. For null I can call print_message with fixed text. For a bad version I need the number formatted in, so I go through SuPrintByRef with a "%d" format. I pass the version pointer for every argument slot and the text length without the terminator. Either way it should reach the current handler or fall back to stdout.

The refusal must still return 0 and leave state alone. A printer that throws must not turn a refusal into an exception, so I wrap the reporting in try/catch inside a noexcept helper. Tests should check three things. Stdout is empty exactly when a block is accepted. After a good block, a version-4 block and then a null block each send their line to the first handler and end unit -1. The second handler receives nothing.